The Ctrl link label can vanish while Ctrl is still held and the pointer moves over the terminal, because the hover handling second-guesses whether Ctrl is down. It should stay up for as long as Ctrl is held, and still end when focus moves to another item or another window becomes active.

Right now `hoverMoveEvent` ends the preview on any move where `commandActive` is set and Ctrl is missing from both the event's modifiers and `QGuiApplication::queryKeyboardModifiers()`. The comment admits the event's modifiers are stale on the hover Qt Quick sends at the Ctrl press, so everything rests on the platform query. That query is probably not reliable either, and when it reports Ctrl as up the label is torn down mid-hover. Adding yet another source of modifier state would only keep guessing. I'd rather drop the hover-time check and let the label end through the paths that know for certain: the key release, and focus or window activation moving elsewhere. Whether those paths really call `turnOffUrlPreview` still needs a look.

The cost is one edge case. A release this view never hears, with no focus or window change, no longer ends the label on the next move. So the "release was never heard" case comes out of the pointer test. `followUrlPreview` still runs on every move once `cellDimension` is set. The test must keep pinning the focus-moved and other-window-active ways, and should add that moving with Ctrl held keeps the label up.